The console's main window still holds the library configuration controls itself: the Kavex address combo with its remembered-address list and edit-time filtering, the printer choice, and the "&Configura" button. The transaction, message and confirmation areas are already separate panels, so the main window stays the odd mix of layout and configuration detail. Configuration should move into its own panel just like the others. The window should keep only "Resultado:" and the menu. Tab order, enabling and what configuring does must stay as they are today.

Right now the main window reaches into the configuration widgets directly. It has ui->BtnConfigura, ui->CBIPKavex and ui->RdGrImpr. It installs itself as an event filter on the combo and on the combo's line edit, and handles them in eventFilter and CBIPKavexExit. Loading and saving addresses goes through carregaEnderecos, lembraEndereco and the free function separaEnderecos. The handlers all repeat the same pair of calls: HabilitaDesabilita(false) followed by ui->BtnConfigura->setEnabled(false). FormCreate sets up the combo's insert policy, its initial "localhost" edit text and the printer index.

I'll move all of that into a PainelConfiguracao that mirrors PainelTransacao. It exposes ordemTab(), habilitaBotao(bool), carregaEnderecos() and a configura signal. The window then connects that signal to BtnConfiguraClick through exclusivo, the same way it does for the transaction panel's signals. The event filter, CBIPKavexExit, the address helpers and separaEnderecos leave this class; separaEnderecos probably goes into the panel's own file, so any test that calls it needs a new include. Rather than touching the button from each handler, I'll add ocupa(), which disables the transaction controls and then the panel's button. HabilitaDesabilita(true) already re-enables the button, so the extra setEnabled(true) in btnOutrasTrnClick is redundant and can go.

Tab order changes from a chain that starts at BtnConfigura to a chain over the concatenated ordemTab() lists of the configuration, transaction and confirmation panels. The configuration panel's list has to end with its button to keep the old order. comImpressora and the address read in BtnConfiguraClick still need to be redirected to the panel. Tests should pin down the address list splitting, including trailing text after the last ";", the tab sequence, and that "&Configura" is disabled while busy and re-enabled afterwards.